Every coordinate plane on the answer screens has to spell out its grid spacing and a raw palette number for the grid colour. Most use 14, but some use 10 or 1, so grids look different from screen to screen for no teaching reason. Planes should only need to say whether they have a grid, with one consistent grid look, and state a spacing only when it differs from the usual one.

Today each PlaneAt call in ExerciseA4Answers, ExerciseA5Answers and ExerciseA6Answers passes .step = 40 and a .gridColour as a bare number: 14 in the first two and 10 in A6. The same pattern repeats in the Grebe, Tern and Kestrel screens and in the LabelHalo test, with 1 used in ParameterGraphExplorer. Those colour numbers are hand-picked and do not agree with each other. I want the Plane to carry a boolean grid, with the colour chosen in one place by the drawing code, and step to default to 40 so only the 25 and 30 planes keep an explicit value. With the fields gone, most calls fit on a single line. I am not keeping gridColour as an optional override. It is the inconsistency itself that I want to remove, and no screen here needs a special grid colour.

A visible side effect is that A6, the Kestrel increase/decrease plane and ParameterGraphExplorer change from colour 10 or 1 to the shared grid colour. I will look at those screens to check that the labels and scale numbers still read well against the new grid. The plane drawing code and the Plane definition need to change together, so every initialiser that still names gridColour has to be converted. Any call left over should fail to compile. A test should check that a plane with grid = true and no step is laid out exactly like the old step-40 plane. It should also check that the grid is drawn in the single shared colour, and that the label halo behaviour still holds on such a plane.